The launcher can only replay a fixed input script, so an unattended run just sits idle once the script runs out. When the launch options ask for autopilot, the game should get input on its own every frame, so hands-free sessions exercise gameplay.

At present LaunchHooks forwards BeforeFrame only to the InputScriptPlayer, and BeforePresent walks options_.screenshots. There is no way to generate input beyond the scripted events. I plan to add an Autopilot object as a member next to script_ and call its BeforeFrame from the hook. The call is gated on options_.autopilot, so normal runs behave as they do today. I let the script run first and the autopilot after it, so scripted events are already in place for that frame. How the two interact when both inject the same input probably still needs a look.

Other pieces have to exist too. LaunchOptions needs an autopilot field plus parsing for it, and there has to be a shell/Autopilot.h with a BeforeFrame that takes no arguments. Autopilot gets default-constructed, so it must not need the options. A test should pin down two things: with the option off, nothing beyond the script gets injected, and with it on, input appears on frames after the script ends.